A `platform::ProcessSpec` is named `spec` in some places and its meaning is left implicit. Use one name that says what the object is, the command to run, everywhere a spec is built or passed. That covers the test helper that runs a program and the runner interface and implementation. Behaviour must stay the same.

Today `RunProgram` in the test support code builds a `platform::ProcessSpec` called `spec`. It fills in `argv` and redirects stdout and stderr into files in a `TempDir`. It hands the spec to `ProcessRunner::Default().Run`, throws if the program did not start, and reads the two files back. The same local name shows up wherever a spec is built: the runner test, the mariadb client helper, certificate generation, the swap script and `RunDump`. It is also the parameter name of `Run`, `StartDetached` and `Spawn` in the POSIX runner. I want the name to say what the object is, so I rename it to `command` throughout, rather than rename the type. Renaming the type would touch far more code for little gain.

This is a pure rename. No logic, paths or messages change, so nothing in the output should differ. Parameter names on the virtual methods do not affect overriding, but I keep the interface and the implementation matching for readability. I still need to search for any other `spec` uses I might miss. No new test is needed. The existing `ProcessRunner` test already pins the exit code 3 and the "out\n" and "err\n" redirection, and it should still pass with only its local name renamed.